The background threads all show up under the program's own name in top, ps and the debugger. That makes it hard to tell which thread is spinning or stuck. The HID device-watching poller in particular should show under a recognisable name of its own. It should still behave exactly as it does now.

Today CHidapiBackend::AddListener starts the poller with a bare lambda that calls m_impl->Poll(*this). This happens only when no poller is running and the backend is not stopping, and a previously ended poller thread is moved out first and joined after the new one starts. Nothing names the thread, so it inherits the process name like every other helper. The project is getting a shared naming helper in ThreadName.h, used by the worker, serial, I/O and start-up threads. The HID poller should use the same helper so that all threads follow one scheme.

I name the thread inside the lambda, as its first statement before Poll. Naming from outside through the std::thread handle would race with the thread's start and need platform-specific handle access. "ktv-hid-watch" has 13 characters. That keeps it within the 15 characters the system keeps, so the name is not truncated. The start and join logic stays as it is. A test could start a listener and check ThisThreadName() from inside a poll callback, but driving hidapi in tests probably needs a look first.